The count that Sistemi::Save writes into Label1 when a system is saved as a matrix is built with Qt's own number formatting. Other user-visible numbers in the program go through the shared number-text helper. The count should use that same helper so every number the user sees follows one format.

In Save, after PrepareSystemSave, Label1 is set with QString::number(data.numbers.size()). That is the one place in this path that does not use Plain. Elsewhere the CLI messages and MatrixFileName are being moved off std::to_string onto Plain, so this label should follow. data.numbers.size() is an unsigned size. I will cast it explicitly to long long before passing it to Plain, rather than relying on an implicit conversion to whatever overload Plain offers. I will then wrap the result with QString::fromStdString, as HandOverNumbers already does for its label.

This file then needs app/core/number_text.h. The click_sound.h include can probably go, though I still need to confirm nothing in this file uses it. I will also include <algorithm> directly instead of depending on it arriving through another header, since the companion Sistemi source is dropping its own copies of both includes. A test should check that the label after a matrix save equals Plain of the saved number count, including a count of zero.